The store headers are being grouped into subdirectories by concern: basics, engine, files, layout and queries. This test file still includes several of them by their old flat paths, so it no longer builds. Its includes need to point to the new locations so the tests compile again.

This test includes backup.h, chaincheck.h, changelogcheck.h, dberror.h, pagedquery.h, serverlocation.h and viewqueries.h directly under store/. After the regrouping they live under store/basics, store/engine, store/files, store/layout and store/queries. changelog.h, documentchain.h, recordset.h, rowwriter.h, schema.h, statement.h and transaction.h stay at the top level of store/, so their includes do not change. The test also needs newschema.h from store/layout. It probably uses declarations that now live there, though I still need to confirm which ones. I could add the subdirectories to the include path and keep the short names. I prefer the qualified paths, because they match the new layout and avoid ambiguous header names.

I keep the block in alphabetical order so it stays easy to scan. Nothing in the test logic changes. I still need to check that other test and source files which include these headers are updated the same way, and that the build files list the moved headers. The real check is that the test target compiles and its existing cases still pass. No new assertions are needed.